When a window is destroyed and its last shared handle is later dropped on a worker thread, the destructor still frees the stored copy of the last button press, the one kept for window drags. That copy holds references to the GDK window and device it came from, so GDK objects can be released off the GUI thread, which GTK does not allow. Whatever thread ends up dropping the final handle, everything a window holds from GDK should be released on the GUI thread. A regression test should cover the case of a destroyed window released from another thread.

Today the GtkWebWindow destructor frees `last_button_press_` with `gdk_event_free` unconditionally, outside the GUI-thread teardown path. The other GTK objects (window, view, CSS provider) are handled correctly. If the window is still alive they are captured into a teardown lambda, which runs directly on the GUI thread or is posted there with `post_to_gui`. If it is already destroyed, `handle_destroy` has cleared them on the GUI thread. The saved press is the only exception. A GdkEvent copy owns a reference to its source GdkWindow, so freeing it on an arbitrary thread can finalize that GdkWindow there.

I will free the press in `handle_destroy`, alongside the view and CSS cleanup, and reset the optional. In the destructor's not-yet-destroyed branch I will move the pointer out of the optional and into the teardown lambda, so it is freed wherever the other objects are freed. The unconditional free at the end of the destructor then goes away. I don't want to post a separate free just for the event. Tying it to the existing teardown keeps the ordering simple and avoids a second hop. The optional's value is still assumed to be non-null when it is set, as the old free assumed, but I use `value_or(nullptr)` and a null check in the lambda to be safe.

The test creates a hidden window and makes its own GdkWindow. It puts a weak ref on that GdkWindow that records whether finalization ran on the GUI thread. A handler returning TRUE stops the emission so the engine never acts on a window it doesn't know. The test then emits a button press on the view, and drops its own references to the source. The GdkWindow must not be finalized yet, which proves the copy is being held. Then it calls `destroy_now`, drains the loop, checks that `use_count` is 1, and resets the last handle on a spawned thread. The weak ref must report GUI-thread finalization.